The two award peer tests, one where this process is the teacher and one where it is the student, each carry their own copy of the same class setup. Each starts the broker, writes the servers file, opens a BoardClass session, gives the award page the roster, adds a tile for each of the two students, shows the page and waits to be in the channel. Whenever this setup changes, both copies need the same edit. I want one shared setup that both tests use, and only the role-specific tile handling left in each test.

Today the teacher test's initTestCase does all of this inline. It starts m_broker, points servers.ini at a dead HTTP address plus the broker, and builds BoardClass with uid kTeacher, kClassId and reloginMs 200. It then calls setClassInfo with the roster and, for kStudent and kClassmate, looks up UserInfo, creates a WidgetVideoItem and passes it to addStudentTile and addRankRow. After that it resizes, shows the page, and waits up to 15000 ms on inChannel. The student test does the same but only calls addStudentTile, and its resize is slightly different.

I will move the shared part into a support header as one function, joinAwardClass. It takes the broker, the temp dir, the uid, the class id, the session pointer to fill, the page, and a callback that receives each new tile. The callback is where the two tests differ. The teacher adds the tile and also a rank row; the student only adds the tile. Because the function returns a bool, each caller can keep its QVERIFY. The page is taken by reference, and its type differs between the two tests, so the function probably has to be a template or accept some common base. I still need to check how setClassInfo is declared on each page type. The two resize sizes differ (1026×695 against 1024×694), so I need to decide whether the helper keeps both or uses one. The student test also gets its own kClassId constant in place of options.classId, which will no longer exist there.

Each test should still do the same setup as before: one tile per listed uid, every roster lookup must succeed, and the session must reach inChannel before the peer process starts. Both peer tests passing unchanged is the check that this holds.